Unloading a module that has used the runtime on the loading thread leaves state behind. That use includes a first exception, a thread_local and once-only initialisation. Repeated load/free cycles should return every handle and TLS index, and each load should behave like a fresh module. Host processes that load and unload plugins repeatedly otherwise slowly leak resources.

The existing test in ModuleUnload loads and frees a module a hundred times. It checks that no module handle stays open and that no TLS index is consumed, using count_open_handles and free_tls_indices. That covers only a module that never touches the lazily initialised parts of the runtime. When the loading thread throws its first exception, touches a thread_local, or runs a once-only initialiser, the runtime probably sets up per-thread or per-module state at that point. That state has to be torn down when the module goes away, and nothing currently exercises that path. Other files probably need work so the module's detach path releases it, and a probe module exporting UseRuntime is needed. I still need to check what those other files contain.

The test should pin down three things. UseRuntime(1) returns 6 on every load, which proves statics are fresh. After FreeLibrary, GetModuleHandleA no longer finds the module. Handle and TLS-index counts match a baseline taken after one warm-up cycle, so any one-time host-side setup doesn't count as a leak.